Log lines are decoded with the system's local 8-bit codec, so lines that mix UTF-8 and non-UTF-8 fields show garbled text. The wanted behaviour is that each field decodes as UTF-8 when it is valid UTF-8 and as Latin-1 otherwise. Display, search and width measurement should all agree on this reading.

Today CLogListModel::data turns a row's bytes into text with QString::fromLocal8Bit. The search helper textOf does the same, and so does the width estimate in ListTextLayout. The result therefore depends on the machine's locale. A byte like 0xFF or a lone 0xE9 in one field can spoil the reading of the whole line. I want one shared decoding in LineText, called lineText. It works per tab-separated field: valid UTF-8 decodes as UTF-8, and anything else falls back to Latin-1. The model, the search code and the layout all call it, so what the list shows, what a search matches and what the width estimate measures stay consistent.

In this model test, the existing line holding bytes 0xFF and 0xE9 should now display as the exact Latin-1 string, not a locale-dependent value. I also want a row where "caf" plus UTF-8 é sits beside "caf" plus a raw 0xE9 byte, and both fields should read "café". line() must still return the untouched bytes, and an out-of-range index must stay invalid.